When a start finds the program already running but not answering, for example because it is stopped or busy, it gives up, deletes the running program's socket and starts as a second full instance. The stopped program can no longer be found, and the command line the new start sent still sits in the socket's queue: it brings that program's window up later, long after the start gave up. Only a leftover from a program that is really gone should be cleared. A live program must be left alone, and the user should be told that it does not answer.

Right now `Start` takes a lock file only while it runs. It waits up to `kConnectMs + kAnswerMs` for it and carries on even without it. It then tries `handOver`, and if that fails it calls `QLocalServer::removeServer` and listens. `handOver` counts any failure as "nobody there": a connect that does not finish within `kConnectMs`, a write that does not drain, or no "ok" within `kAnswerMs` on each read wait. A stopped process fails in the same way, yet its socket still accepts connections because the system queues them. So this start removes a live program's socket, runs beside it, and leaves a command line queued that gets read as soon as the stopped program continues.

The root cause is that the code has no way to tell a dead program from a silent one, and a failed handover is its only evidence. I want the lock file to be that evidence. The first instance takes it with `tryLock(0)` and keeps it for its whole life in a member `m_lock`. I keep `setStaleLockTime(0)`, because a program may run for weeks and age must never make its lock look stale. QLockFile itself takes over a lock whose writing process is gone. If the lock is ours, any socket with our name is a crash leftover, so we remove it and listen. If `tryLock` fails with `LockFailedError`, a live process owns it. Then we only ask it to take the command line, and we never remove or replace anything. Any other lock error means the temporary folder cannot be written. In that case I warn, still try to hand over, and otherwise listen without removing a socket, since refusing to start would be worse.

Waiting for "ok" is not enough to stop the late window, because the arguments are already in the queue by then. So the running program has to speak first. `acceptConnection` writes a short greeting on every new connection, and `handOver` sends the arguments only after it has received that greeting. A small `receive` helper reads an exact byte string before a deadline, and I use it for both the greeting and the answer. The whole handover shares one `QDeadlineTimer` built from `kAnswerMs` instead of separate per-step timeouts. Because the lock holder may have its lock a moment before it listens, the connect is retried with a short `kRetryMs` pause until the deadline runs out.

`Start` can no longer return a bool. It needs three outcomes: first instance, handed over, and not answering. The caller in the startup code has to end quietly after a handover. When the other program is not answering, it should show an error and exit with its own code rather than `PorteloExitOk`. `listen` becomes a small private method because two paths now call it. The header needs the result enum, the `m_lock` member and a public `LockFileName`, so tests can find and clean up the lock file.

For edge cases, two simultaneous starts now settle cleanly: one wins the lock and the other retries connecting until the winner listens. A SIGKILLed program leaves both its socket and its lock behind. The next start takes over the lock because the owning pid is gone, then clears the socket. A hung program keeps its lock and its socket, and the new start reports that it is not answering instead of running a second copy.

The tests should pin down a few things. After a crash, the socket and the lock file both exist and the next start still becomes the first instance, and a later start hands over to it. A program stopped with SIGSTOP is left alone: a second start ends as not answering, the stopped program's socket still exists, and after SIGCONT that program is not activated by the abandoned command line. The probes are killed, so a cleanup step should remove their sockets and lock files from the temporary folder.